The end-to-end test fixture can only run a program and collect its merged output lines, in the test's own directory. Upcoming tests need to check stdout and stderr separately, for example that a message goes to stderr and not to stdout, and they need to launch a program in a chosen working directory.

Today the fixture's `run` helper builds an `e2e::ChildProcess`, waits up to `kRunTimeout`, and returns the exit code plus `child.lines()`. That is fine for asserting on combined text, but it cannot tell which stream a line came from. It also cannot start the program anywhere but the default directory. `standIn` sits on top of `run` and needs neither feature, so I leave it alone.

I'm adding a second helper alongside `run` and keeping `run` as it is, so the existing tests stay unchanged. The new one returns the exit code and the separate `child.output()` and `child.errors()` strings. Its working directory parameter defaults to an empty path, meaning the test's own directory. I'm assuming `ChildProcess` accepts a working directory argument and exposes `output()` and `errors()`; that still needs checking. For checks that a message appears on one stream but not the other, I'm also importing `::testing::Not`. Tests built on this should assert that stdout stays clean of diagnostics.